The log reader mishandles two situations when a log is read in windows or while it is still being written. If a window ends inside a line longer than the read buffer, the next read starts fresh at that point. If the rest of that line looks like a log line, it is reported as a hit, which it should not be. If a live log's last line is only partly written, the reader deals with that fragment now rather than waiting for the whole line. Each complete line should be reported exactly once, and nothing should come from fragments.

Today ReadFrom keeps a local skipToLineEnd flag that always starts false. When a line is longer than the buffer, the flag carries the scan to that line's end, but only within one call. If the window end (start + window) falls inside such a line, the call returns kReadNothing with *next at that position. The next call from there starts with the flag false, so the tail of the long line looks like the start of a new line. In the test, 40000 'x' bytes followed by a space and a valid line, that tail parses as a hit. At the real end of the data, the code takes whatever follows the last line end as a line too. For a file that is still growing, that fragment is not yet a full line.

For the first problem I record, in the reader state, the position where a call stopped while still skipping. The next call resumes skipping only if it is for the same source and starts exactly there. I match on both so that a caller who seeks somewhere else, or changes source, is not made to skip text it never asked to skip. The recorded position is cleared at the start of every call, so it applies only once. At the real end of the data the call still returns kReadEnd without recording anything.

For the second problem I mark the rest of the data, when it has no line end, as a tail. If that tail is rejected by the parser and the source may still grow, I return kReadEnd with the hit cleared and *next at the tail's start, so a later read sees the completed line. An extracted copy will never grow, so its tail is handled as before. That needs a finished flag on LogSource, set in OpenLogSource when the extracted-log marker is present. A tail that parses is still taken as a hit, so a final line without a newline in a complete file is not lost.

The tests pin down both behaviours. Reading good + huge + good with windows of 26000, 30000, 34000 and 38000 must give exactly two hits, both from client "h". For the half-written case, cuts of 5, 20 and 40 bytes must each give /first, then kReadEnd with next equal to first.size(). After the writer completes the file, reading from that position must give /last with Bytes 1234, then kReadEnd at the full size. ForgetReaderSource between rounds keeps cached reader state from leaking between cases.